A second launch can end up running next to a live app of the same data root. If the root's lock file and the app's socket are deleted, or the runtime folder is removed or renamed, a new launch finds nobody to ask, takes a fresh lock and starts a second app. Both then count the credit down and write it. A launch should always reach a running app of its root and hand over, whatever was deleted. The running app should also restore its socket so later launches find it in the usual place.

Today `claim` reaches the root's app only through the socket file. It connects with `SocketFolder(Paths::runtimeRoot()).connect(...)` and, if that succeeds, asks the holder to raise its window. When the file is gone nothing is connected, the loop falls through to the lock, and a deleted `app.lock` is just a new file that the newcomer can lock. The running app notices the deleted lock file in `checkRoot` and retakes it, but it never rebuilds its socket. So once the socket is deleted, every later launch misses the app, and one of them can win the lock.

I want a way to reach the app that no deletion inside the root or the runtime folder can remove. A name in the kernel's abstract socket namespace fits, because no file stands for it and it lives as long as the listening process. The catch is that any user on the machine can bind any abstract name. So I name it after `Paths::dataRootKey()`, which I keep as `m_key` at launch, and a launch that connects there accepts the peer only if `peerIsSameUser` holds; otherwise it aborts. On the app's side, failing to bind the beacon is not fatal, since someone else may already hold the name. The app still listens on its socket file and does without the beacon. I fold the file-then-beacon lookup into one helper, and I make `onNewConnection` take the server it should drain so both listeners share it. `checkRoot` closes the beacon alongside the server when the root is lost.

The beacon alone would leave every later launch depending on it, so the app should also put its socket file back. I give `LocalSocketServer` the device and inode of the file it bound, through a new `SocketFolder::identify`, plus an `isInPlace` check that compares them with an `lstat` of the path. On each passing `checkRoot` (every two seconds, or when a launch asks), a server that is not in place is closed and handed to `deleteLater`, not destroyed on the spot, because a launch it already accepted may be asking right now. Then I recreate the runtime folder with `ensurePrivateDir` and listen again. This app holds the lock, so whatever now sits at that name is no other app's. If that fails, for example on a full disk, the beacon keeps answering and the next check tries again.

`askHolderToRaise` needs a finer answer. A holder that has just ended may leave its socket, and its lock, to a child it forked until that child execs, and such a peer closes without a word. That is not the same as a live app that stays silent. I add `Gone` for this case: an empty answer, a socket now unconnected, and time left on the deadline. I also stop returning early when `waitForBytesWritten` fails, so a peer that closes while we write is still classified by what it did. The `claim` loop then needs to treat `Gone` as a reason to try again rather than give up; I still need to check how it handles each answer.

The ownership check on the folder in `claim` goes. The folder-creation code is changing how it applies its rules to a followed link, and the check probably belongs there now. I need to confirm that a root owned by another user is still refused.

Tests should pin down several cases. A launch reaching the root by another path, a bind mount made in the launch's own mount namespace, hands over. After the lock file and socket are deleted under a live app, a new launch hands over instead of starting a second app. After that, the socket file is back. A failing launch should report its exit code and output, so failures are readable.